The ledger cannot tell apart two stations that share an address but have different setups. It also has no place to record a problem that did not change the outcome, such as the backup not being kept as the station's original. Each line should carry a setup fingerprint and a free-text note. Ledgers that already exist must still read.

Today a LedgerEntry ends at seconds. The header in kHeader lists ten columns, and parseLine rejects any line that does not split into exactly ten fields. So a summary can only key stations by address, and a problem like saveStationBackup failing to keep the original has nowhere to go. I'm adding two QString members to the entry. The first is setup, which stays empty when the block was not read whole. The second is note. Both go after seconds, so the first ten positions keep their meaning. That lets an old ten-field line parse as before, with setup and note left empty.

I'm keeping the old header as kHeaderWithoutSetup so that read() skips it too. Rewriting old files is the alternative, and it would risk the ledger itself. formatLine now writes twelve fields, and parseLine accepts ten or twelve but not eleven. The tests should pin down a few things. A round trip should keep setup and note, including a note with a comma in it. An old line should read with both fields empty. An eleven-field line should fail, and so should either header. The summary's grouping by address and setup probably needs its own follow-up.